The journal code and its tests are not laid out the way the project's clang-format style expects. Comment spacing, brace placement on short functions, include ordering, constructor initializer lists and the wrapping of long lines are inconsistent. A formatter check or a reformat-on-save run produces noisy churn on these files. The wanted outcome is for the journal sources, the viewer dialog and its tests to match the formatter's output with no change in behaviour.

In this header the trailing comments are set off with varying spacing. There are two spaces before the comment on kJournalEntryCount, and padding aligns the comments on fuel1 and fuel2. The kAccumulatorSets initializer is wrapped by hand, four values on its first line. The formatter wants a single space before each trailing comment and packs the eight AccumulatorSet values into aligned columns of three per line. So the cause is drift from the configured style, not a defect. The values, their order, kAccumulatorSetCount and every offset constant stay exactly the same.

I apply the formatter's output rather than hand-editing, so later runs leave these files alone. The companion files get the same treatment. Short bodies like journalOffset, prices and accumulatorCaption collapse onto one line. journalCost breaks its expression after the operators rather than before them. Includes are sorted alphabetically. The dialog constructor puts one initializer per line. Long calls and QCOMPARE lines are wrapped at the column limit. Formatting also aligns the comment after clickRow(errors, 3) with the one above it, which reads a little oddly but is what the tool produces. No test needs new assertions. The existing suite should pass unchanged, and it is the evidence that the array contents, the cost formula and the grid texts were not altered. I should re-read journalCost carefully after rewrapping to confirm the parenthesisation is unchanged.